Edits to the PLU ID ini, the replace-rules file or the run-settings ini during an import sometimes go unnoticed. A rewrite that keeps the same size within one clock tick leaves the stamp unchanged, so the old values stay in use. Each edit should take effect from the next line. The per-line stat of every file is also a cost worth avoiding when nothing changed.

Today ImportSources hands out the columns, the item-is-PLU flag and the replace rules through FileBackedCache::current(). That call stats the file on every line and reloads only when identity, size or modification time differ. A same-size rewrite inside one timestamp tick keeps the stamp, so the cached copy stays in use. The public LoadReplaceRules simply forwards to m_rules. I want a kernel change watch over the three source paths (plu ID ini, rules file, run-settings ini) and a single per-line decision, nextCheck(). When the watch is active, its answer decides between Trust, which skips the stat, and Reload, which forces a read. When it is not watching, for example because the folder is missing, we fall back to CompareStamp, so behaviour is no worse than now.

Both separatedInputs and LoadReplaceRules call nextCheck(). separatedInputs calls it once and passes the same answer to all three caches within a line. Calling it once matters because mayHaveChanged() reports a change only once, so asking again per cache would lose it. For that reason LoadReplaceRules moves out of line. ReplaceRuleSource and FileBackedCache have to take the check as a parameter that defaults to CompareStamp. The watch must also survive a file being replaced by rename. Tests should cover a same-size edit in place taking effect at the next line, a reported replacement, and a missing folder meaning always check.